The gateway refuses SMPP texts longer than the SMPP 3.4 sizes. A bind whose system_id, password, system_type or address_range is over them never leaves, and the caller gets back a status that looks like the SMSC's refusal. A peer that sends long addresses, service types or times has its PDU rejected, even though many SMSCs and clients routinely use such values. Texts the gateway only passes through should travel at any length a 4096-octet PDU can hold, and leave the limit to the peers. Message ids should be kept up to what the gateway can store.

Today the field tables carry SMPP's own maxima. The bind body holds system_id to 16, password to 9, system_type to 13 and address_range to 41. submit_sm and deliver_sm hold source and destination addresses to 21 and the two times to 17. data_sm has its own copy of the address fields at 65. service_type already got an exception, 250. The message_id response field is a CStringCut of 65. A CString over its maximum makes Pack refuse it and makes Unpack fail with the field's status, so both our outgoing binds and a peer's long submit are turned away.

That is the cause. These limits belong to the SMSCs and clients, not to a gateway that only moves the texts between peers and its queue files. The service_type exception already shows this pattern and needs more cases every time a peer differs. So I treat every pass-through text the same way. A new kAnyLength equals kMaxPduSize, so the only bound is the PDU itself. The field still needs its NUL within reach, so a truncated body still fails to unpack.

I could raise each maximum to some larger guess, but that only moves the problem. Tying the limit to the PDU size states the real constraint. bind_resp, the outbind-style body with system_id and password, and query_sm keep SMPP's sizes. The library neither builds them from nor hands them to the gateway, so there is nothing to pass through. While I am at it I pull service_type and the two addresses into a shared CORVALE_MESSAGE_ADDRESSES used by submit_sm and data_sm. That removes the odd 21-versus-65 split.

There are two edge cases. short_message is an Octets field whose length octet can say 255, but the table held it to 254. I raise it to 255, which matches the "at most max" wording. message_id stays a CStringCut, but its bound becomes kMessageIdMax of 152, the server callback's area with its NUL, so 151 characters survive. I also want CStringCut to cut on unpack as well as pack, so a peer's longer id is trimmed to that area instead of refused. The comment on MessageIdResponse has to say 151 rather than SMPP's 64. I should confirm that Unpack really cuts rather than fails for this kind.

Other code has to follow. The client bind path now refuses only what no PDU can hold. It should send long texts as configured and write a trace line noting which fields exceed SMPP 3.4, in case an SMSC does refuse. Its failure should be its own not-sent status, not an ESME_ code that could pass for the SMSC's answer. Since Pack no longer refuses over-long texts, that path has to check the writer's Fits() after packing. The read loop case that expected a bind over SMPP's lengths to be refused no longer holds. A bind that fails to decode, such as a system_id without its NUL, replaces it.

Tests should check that every CString of the bind and submit bodies takes a 300-character value. It should pack, fit and round-trip, and the same octets written field by field by a peer should unpack equal. A text near kMaxPduSize should still pack while the writer reports it does not fit. An end-to-end bind with long system_id, password and system_type should reach a real SMSC intact. A 4100-character password should give the not-sent status with no ESME_ text, and the next bind on the connection should be the first the SMSC sees.